In the statistics and campaign panels, every text cell is clipped to one fixed width that each view passes in. A long note, a config warning, or a start state in the last cell of a row gets cut off even though nothing is drawn to its right. Narrow columns also can't give their unused space to a neighbour. Cells should fill the space up to the next column, and a row's last cell should reach the panel's right edge, so long text shows in full.

Right now RowWriter takes a single columnWidth and builds each cell's box from lefts[column] to lefts[column] + cellWidth. The statistics view passes 136 and the campaign view passes 160, whatever the real spacing between columns is. In the campaign view the column lefts are 8, 128, 298…, so the first column is only 120 wide while its box claims 160, and the later columns are 100 apart. The width matches no real layout. The worst case is the last cell in a row, like the campaign note or a long "unknown key" warning. It is cut at 136 or 160 pixels even though the rest of the row is empty.

I'll drop columnWidth entirely and work each cell's right edge out from the layout. A cell ends a small gap before the next column's left, and the last column ends at the area's right edge. A row's last cell is only known once the row ends, so cell() records the index of the op it just drew, and endRow() stretches that op's box.right to right before resetting. If the final cell was not drawn (past the right or bottom edge, or capacity full), nothing is recorded for it, so the row's last drawn cell, if any, is stretched instead. This is also why I track the op index rather than just "the last op". I'll widen the campaign view's later column lefts a bit, since their widths now come from the spacing.

Both call sites drop the width argument, and the header comment changes with it. A test should check that the Verdict cell ends at 176 - 4, and that the note row's cell reaches 760, the area's right edge.